Validating a long event stream costs too much. Nearly every line is a flat JSON object of plain values, yet each one goes through the full JSON parser, and text without padding also gets copied first. Validation should run faster on such streams. Verdicts must stay exactly the same, and a way to cross-check that is needed.

Today the padded path tries parse_many over the whole text and falls back to replay_lines whenever anything is off. replay_lines hands every non-blank line to simdjson. When the text lies unpadded, each line within record_limit is first copied into the scratch PaddedText. Nearly all lines are one object of short ASCII strings, integers and booleans. For those, the structural scan and the copy are most of the cost. I plan to drop replay_documents and read such lines with a small hand scanner, read_plain_event. It gives up, and returns false, on any other form: escapes, non-ASCII, floats, -0, over-long numbers, arrays, spaces, or a value the checks would refuse. The line then goes to simdjson as before, and that path names the fault.

Verdicts must not change, so I add Options::plain_reader. A fuzz target can turn it off and compare the two verdicts on the same input. The header comment for validate_text has to change too, because only a line simdjson reads gets copied now. Tests should cover lines at the scanner's edges, such as leading zeros, -0, 18-digit numbers, escapes and CRLF endings. Each must give the same verdict and line number with the option on and off.